A few source lines in the settings dialogs, the event-window computation and the menu-command test run past the project's line-length limit, or are aligned unevenly. These should be wrapped or laid out so the code meets the formatting standard, and behaviour should stay exactly as it is.

In the DefaultDurationDialog constructor, the "durationLabel" line builds a QLabel, wraps it in WithId and adds it to the grid at row 0, column 0, spanning one row and two columns, all in one long expression. The simplest readable fix is to create the label in a local first and then pass that local to WithId and addWidget. Splitting the one expression across lines would also work, but a named local reads more clearly. The grid position, the label text and the id stay the same, so lookups by "durationLabel" still work.

The same line-length cleanup applies elsewhere: the preAllocation checkbox, the showCountdown radio button, the duration sum in ComputeEventWindow, and the commands array in the modal-dialog test. None of these changes alter behaviour. No new test is needed. The existing dialog tests and the test that opens each menu command's dialog should still pass without changes.